A virtual drive definition has no way to act out a user changing the disc. Once its disc is ejected, the drive stays empty. To test burning software that asks for a fresh blank disc, I want a recordable drive that can be told to close its tray on a blank disc of the same kind a set time after an eject. The new disc should be kept beside the drive's own backing file.

Today ParseVirtualDriveDefinition reads numeric options such as vanish, erasems and slowread into the definition. BuildDrive then loads the disc, arms the faults and applies the read faults. Nothing puts a second disc in after an eject. I'll add a "swap=MS" option. It makes sense only for a recordable profile, so the parser checks MediumTraits(definition.Profile).Writable and rejects the option with an error that mentions "recordable". The value goes into an optional SwapMs. That way "not given" and zero stay distinct.

In BuildDrive, when SwapMs is set, I create the blank disc up front and hand it to the drive's SwapDiscOnEject. I don't create it lazily inside the drive, because creating it can fail, and BuildDrive already reports errors through `error` and returns nullptr. With no backing file the blank is TDisc::InMemory. With a backing file it is opened at Backing plus ".swap", using the same profile and capacity. The drive should change discs only after an eject, and only once MS virtual ms have passed. The test should check parsing, the rejection of a read-only kind, that waiting without an eject leaves the same disc, that the tray is still open just before MS, and that the new disc is blank at the .swap path.